Several sources in this file have drifted from the project's agreed formatting. A few calls and expressions in the TFTP send loop run past the column limit, so a formatter check flags the file and every later edit carries unrelated whitespace noise in review. The file should match what the project's formatter produces, with no change in behaviour. That keeps real changes easy to read and lets a formatting check pass on this file.

The TFTP thread code works. The only problem is layout. In `act`, the `GaveUp` branch logs "no ACK from the client, giving up at block" with `ZV_LOG` on one line that is too long. In `wait_for_request`, the call to `t.on_datagram(endpoint_of(peer), reinterpret_cast<const uint8_t *>(recv_buf), size_t(n))` also sits on one line. In `send_file`, the conditional between `t.on_timeout()` and `t.on_datagram(...)` is aligned under the `?` in a way the formatter would not produce. The shorter "ACK timeout, sending block again" log line already fits, so it stays as it is.

I take the formatter's output rather than hand-wrapping. That keeps the result stable, so the next run of the formatter leaves it alone. For the logging call, the last argument goes onto a continuation line. For the two assignments, the right-hand side breaks after `=`. The ternary then puts its condition first and starts each branch on its own line with `?` or `:`, so both `on_timeout` and `on_datagram` read clearly. Argument order, casts and control flow stay exactly the same, and so do the comments about the unconnected socket.

The same pass touches other files: fuzzer checks, test helpers for scripted clients, and the serial-port thread and dialog code. There, some lines are wrapped and others are joined or have their case labels split, which probably reflects different column limits per directory. This file needs only the three spots above. Since nothing semantic changes, the check to make is that the formatter in check mode reports this file clean and that the existing TFTP tests still build and pass unchanged.